The asynchronous boot repair on a partition has no test around how it runs on its worker. It should count as an operation in progress for the whole time the repair runs, including while its completion callback executes, and stop counting once it is done. The callback should report honestly whether anything was repaired, and a call with no partition should produce no callback at all. Separately, a new end-to-end restore test in the boot-repair suite needs the same "wait for the one finish code" helper that the native-wrapper tests keep privately, so that helper should be shared.

The native-wrapper tests define their own `FinishSink` in an anonymous namespace. It extends `ProgressRecorder`, stores each `Finish` code under a mutex, and `WaitResult` blocks for up to 20 seconds. It returns the code when exactly one arrived and -12345 when none or more than one did. The backup and restore worker tests depend on that "exactly once" check. I now want the boot-repair suite to run a real restore of a captured Windows image and wait on its finish code in the same way. Copying the class into a second test file would be wrong, so it belongs next to `ProgressRecorder` in the shared progress-recorder support header.

In that header I add a subclass that keeps the finish codes, with the same -12345 rule. It needs its own mutex and condition variable, separate from the recorder's, so `Finish` never contends with the id and percent bookkeeping. I give the wait an optional number of seconds that defaults to 20. The existing call sites keep their behaviour, and a slow image restore can ask for more time. The header then needs `<chrono>` and `<condition_variable>`. In this file the local class goes away and each of the four `FinishSink sink;` sites switches to the shared recorder. Nothing else in those tests changes.

The more substantive part is boot repair. The wrapper's `FixBootAsync` runs the repair on a worker and calls back with a bool. Other jobs probably register with `OperationCounter` so the application knows work is still running. The boot repair should hold a token as well, and that token must still be held while the callback runs. If it were released first, a caller could see the count drop while it is still reacting to the result. I still need to check how the wrapper acquires and releases its token. Keeping the token alive until after the callback returns, for example by scoping it around the callback invocation on the worker, is probably the right shape.

There are two edge cases to cover. A null partition is a refusal and must not invoke the callback. A partition whose disk has no boot partition is a real run that repairs nothing, and it must report false rather than stay silent or claim success. The test fixture's data partition fits that second case.

The test makes a null call whose callback only increments `calls`. It then reads the counter as `before` and makes a real call whose callback asserts the count is `before + 1`, records `repaired`, bumps `calls` under a mutex and notifies. Waiting for `calls == 1` with a 20-second limit and then expecting `result` to be false covers both cases together. If the null call had called back, `calls` would reach 1 too early and `result` would still be true, so the test would fail.

The token is released after the callback returns, on the worker, so the test cannot check the count immediately. Instead it polls up to 200 times at 10 ms intervals until the count returns to `before`, then asserts that it has. This pins the token as held during the repair and released afterwards. The test needs `<thread>` for the sleep and the operation counter header.